ContentUnavailableView exposes title() and description() accessors whose only job is to let tests read back what the view was built with. This widens the widget's public interface for test convenience alone and keeps two member pointers alive just to serve those getters. The wanted outcome is a leaner public API in which the view offers only what production code needs. Tests should still be able to check the title and description text a view shows, including in the JWT tool tests that read the result notice and the payload notice.

Right now the view keeps m_title and m_description as QLabel members, and its title() and description() methods just return their text. The JWT tool tests call those getters on the notice found in the resultSide stack, on f.notice(), and on the payload pane's notice(). The CSV tool tests and the shell placeholder tests probably do the same. Once the accessors and members go away, the labels are locals in the constructor, handed straight to the layout and owned by the widget. Tests then need another way to reach their text.

The repo already has a way to do this. Tests find named parts of a widget with viewPart<T>(parent, "name"), which probably looks up a child by its objectName. So I give the two labels object names, "title" and "description", and the tests ask for viewPart<QLabel>(view, "title")->text(). That fits how these suites already inspect other pieces of a view. I could have kept the getters, or made them test-only friends, but that would keep the test hook in the class. I could also have used findChildren<QLabel*> and relied on child order, but that breaks quietly if the layout changes. Object names are explicit and cheap. symbol() stays, because it returns the SymbolLabel, which is a different thing.

What else has to change: the header loses its QLabel forward declaration and the two pointer members. Every test that called title() or description() has to switch to the lookup. A test file that starts using QLabel needs the include, which I add where it is missing. The assertions themselves stay the same. The expected strings are unchanged, such as "Not a JWT", "Paste a JWT", "Detached payload", "Encrypted payload" and the description about two bytes. Behaviour is unchanged too: the fonts, palette binding, alignment, word wrap and layout order all stay as they are. The tests should show that each notice still displays exactly the expected title and description, now read through the named labels.